GenerateMime currently writes header values (To, From, Subject, Disposition-Notification-To, and each part's Content-Type and Content-Transfer-Encoding) just as they are. A value holding CR, LF or NUL breaks or cuts short its header line. Such a message should be refused, with an invalid-argument error that names the offending header and leaves the caller's result untouched. SendMime should refuse it the same way before anything is sent.

Today the only failure GenerateMime documents is out of memory, when the message would exceed what one string holds. Nothing checks the header values it writes, so a CR or LF in one of them ends the line early and starts a new one, and a NUL cuts the value short. I want one query on Mime that reports the first such value, named as its header ("Subject", or "Content-Type of part 2"), and returns nothing when every value can be written. GenerateMime calls it before measuring and raises InvalidArgument with the text from LineBreakRefusal. SendMime can use the same query to refuse with kLineBreakRefused before sending, and the composed message is kept.

The part loop must start at 1 and stop at count_, because those are the parts GenerateMime writes. Parts that never held a value are written empty and pass the check. Tests should cover a bad header, a bad part type, NUL as well as CR LF, and that `result` is unchanged after the refusal.